The cap on how many style-table entries a map file may name belongs to the map loader/saver today. So the table loader, which enforces that same cap when importing tables, has to reach into the map I/O layer to get it. That dependency points the wrong way. The cap and the count of entries in force should live with the style tables, and every caller and test should read them from there.

Right now the entry cap is `MapLoadSave::MAX_SETTINGS_NAMES`. `TableLoader::checkEntriesFit` includes `io/MapLoadSave.h` and `io/MapFileFormat.h` only to read that cap and to call `mapfile::tableEntriesInForce()`. Meanwhile a test helper keeps its own copy of `tableEntriesInForce` that sums the line, text, texture and map-item tables. I want the model layer to own both things. That means a `MAX_SETTINGS_NAMES` and a static `tableEntriesInForce()` on `TableLoader`, and the io includes dropped from it. The map parser's `namesLeft` budget, the error text and `checkSettingsCanBeSaved` then read the cap from `TableLoader`. I keep the cap in one place rather than copying it into both layers, so the two limits can't drift apart.

This benchmark only needs its include and its `most` constant pointed at `model::TableLoader::MAX_SETTINGS_NAMES`. The other tests change the same way, and the duplicated counting helper goes away. Tests should still check that an import one entry over the cap is refused with the same message text, and that filling the tables to exactly the cap still lets a map be saved.